Every test fixture that fakes network reachability has to install the fake as the shared provider in SetUp and remember to clear it in TearDown. That pairing is copied across many fixtures. When a test forgets the clear, its fake network leaks into later tests. Tests should be able to declare a fake that is installed for their lifetime and always removed afterwards.

Today each fixture holds a shared_ptr to a FakeReachabilityProvider. It calls ReachabilityProvider::setShared(fake) in SetUp and setShared(nullptr) in TearDown. That is duplicated boilerplate, and it depends on TearDown running and not being forgotten. I want a small RAII holder next to the fake. It owns the shared_ptr, installs it in its constructor and resets the shared provider to nullptr in its destructor. Copying is deleted, so no copy of a holder repeats its uninstall. It exposes operator* and operator->, so existing fixture code like fake_->setDefaultFlags or reachability_->setFlags keeps compiling unchanged.

Making it a fixture member means it is installed before SetUp runs. Fixtures that set flags in SetUp still work, because flags are read through the same object. The holder is torn down after TearDown, along with the other members, which probably suits teardown code that still touches the network. I still need to check each fixture's member order against teardown needs. Every fixture's manual setShared calls have to go, and the header needs <memory>.